The project's constants do not follow one naming style. Class constants such as TRequestThread's cycle pause and notice-to-update delay, the user-facing strings in the `text` namespace, local constexpr values and file-scope names all use plain PascalCase. In that style they look the same as types, functions and members. The wanted outcome is that every compile-time constant across the code base uses the usual k-prefixed form, so a reader can tell a constant apart at a glance. Behaviour, values, timings and message texts must stay exactly the same. This is a readability and consistency cleanup only.

In the request thread today, constants are named like everything else. `CyclePause` (1000 ms) and `NoticeToUpdate` (2000 ms) are static constexpr members of TRequestThread. The notice and address-line pieces are read as `text::NoAddressNotice`, `text::FirstAddressNoticeFirst`, `text::ChangedAddressNoticeMiddle`, `text::InfoTitle` and so on. A line such as `clock.Sleep(CyclePause)` or `PostNotice(text::SameAddressNoticeFirst + found + ...)` gives no hint that these are fixed values and not members or functions. The rest of the project has the same problem: the main form's `ClientWidth`, `PatternsName`, `Gap` and `Frame`, the grid's `RowHeight`, `TTrayIcon::NoticeMs`, `THttpClient::MaxReplyBytes` and the router updater's `Period`. The need is consistency, not a bug.

I want to rename with the k prefix everywhere in one pass, not file by file. The header declarations, the `text` namespace, and every file that reads those names are tied together by the compiler, so a partial rename would not build. Declaring aliases beside the new names to keep old spellings alive would leave two spellings of each constant in the project, which defeats the point. One coordinated rename keeps every use site pointing at a single name.

In this file the uses are few. EnterUnavailable picks the notice and the address line from the router flag, read once. AddressFound and AddressChanged build messages from the First/Middle/Last pieces. WaitThenUpdate sleeps for the notice-to-update delay. WaitForNextCycle sleeps a cycle pause when local addresses are not watched; otherwise it works out the beats since `end` in units of the cycle pause and sleeps the rounded-up remainder. PostNotice sends with the info title. All of these keep their logic. Only the identifiers change. The conditional expressions in EnterUnavailable get a bit longer with the prefix, so I will wrap them over two lines to stay within the line width. The concatenation in AddressChanged already wraps and stays wrapped.

Things to be careful about: the header has to rename `kCyclePause` and `kNoticeToUpdate` in the same change, and any test that names `TRequestThread::CyclePause` or `NoticeToUpdate` to drive a fake clock has to follow. The `text` names must be renamed where they are defined and in every reader: the address query, the settings form, the grid, the tray tests and the main form. A missed one is a compile error, not a silent change, which makes the rename low-risk. Local constexprs inside functions, such as the caption-width gap and frame, are also covered so the style is uniform.

Nothing about values changes. The durations stay 1000 and 2000 ms, the row height stays 18, and the string contents are untouched. So behaviour, message text and timing are exactly as before, and the beat arithmetic in WaitForNextCycle gives the same sleeps.

For tests, the existing suites should pass unchanged apart from the spelling of these names. The address-query tests still compare events built from the query link suffix, the modem address notice and the info title. The tray test still expects the already-running notice with the info title and a warning kind. Request-thread tests that check notice text and the sleep lengths pin down that the rename kept the values. I do not need new tests, only a full build with every target, tests included, so that no old name lingers.